The library's public header declares nothing under its Sun/Moon/planets section or its JPL DE ephemeris section, so programs built on it, including our own command-line tool, cannot ask for a planet's position from the built-in theories or read a JPL binary ephemeris. The tool's JPL subcommands are still "none yet", and there is no planet subcommand. Both sets of routines should be callable from outside the library, with documented bodies, units, frames, valid date ranges and failure behaviour. Users need to know exactly what they get back and when a call refuses.

The public header has two headings with nothing under them: one for the Sun, Moon and planets from analytical theories, and one for the JPL DE ephemeris. It already exports the error table through QARN_API and uses the two-part TimeVector elsewhere. Anything outside the library therefore has no way to reach the planetary theories or the DE reader. The JPL command table in the CLI is empty for that reason. I want a `qarn planet` command, and JPL subcommands for state, the header report and JPL's self-test, and all of them need these entry points.

I'll declare six functions under the two headings. Planet goes under the analytical section, and JPLopen, JPLeph, blockJPL, Constants and JPLtst go under the JPL section, all as QARN_API. The report code includes internal headers such as jpl/jpl_reader.h and jpl/jpl_state.h. I could let the CLI include those, but that ties the tool to internals and skips the export macro. The public header is where callers look, so each declaration gets a full comment: body codes, units, frame, ranges, and what the boolean means. The codes follow the existing conventions. Planet uses 0 for the Sun as origin, 1 for the barycentric Sun, and 100 to 900 plus 302 for the VSOP87 planets and Pluto. Ceres, Pallas, Juno and Vesta are 1000 to 1300. JPLeph keeps JPL's 1..15 numbering.

The return convention needs care, because it is "true means failure", which reads backwards. For Planet, true only means a date outside the Pluto or minor-planet range, with the reason in qarn_error and out left untouched. An unknown body, including the Moon (301) for now, returns false with out also untouched. A caller cannot tell that case from success by the result alone, so the comment must say it plainly. The tool's own body parsing will have to refuse 301 and unknown names itself. The caching of the last twenty Sun and Earth results is worth noting so callers know repeated dates are cheap.

The JPL side has more edge cases to write down. JPLopen does nothing if the path is already open. It fails with the exact messages "JPLopen: Error opening binary data file\n" or "EPHOPN: Error reading binary data file\n". The second covers a short header, or sizes beyond 202 constants, 1100 doubles a record, 15 coefficients or 8 sub-intervals. After a failure no file is open. For JPLeph, targets 14 and 15 ignore the centre and give nutations or librations, and the comment has to say what the out slots hold in each case. blockJPL gives a zero row for a block the file lacks. Constants and JPLtst append to a shared report string that the library owns and that is only valid until the next call. Constants returns "no UNIX file open\r\n" when nothing is open. JPLtst finds its test file by replacing the first "UNIX" in the path with "TESTPO". It throws std::out_of_range if the path holds no "UNIX", which a caller must be prepared to catch.

Other parts have to change with this. The CLI's JPL subcommands need to parse bodies by name or code, strip the library's trailing line breaks from messages, and print the CR LF report as plain lines. A planet subcommand with table and JSON output is also needed. The implementation signatures should probably be checked against these declarations, TimeVector& included.

Tests should check the planet command against known J2000.0 values for the Earth and Pluto, check that body codes and names both work, and check the Sun's barycentric label and the zero origin. They should also check refusals for dates outside the minor-planet range and for the Moon. On the JPL side, they should check the exact open-failure messages, that the centre is ignored for 14 and 15, and that the report is still produced when no file is open.